The LDAP client only does simple binds: a username and a password, or anonymous. It cannot sign in with the user's Kerberos ticket. Directories that require GSSAPI cannot be reached, and neither can directories that require signing or sealing on plain connections. I want Kerberos sign-in supported. When the connection is not TLS, every later message should also travel signed and sealed, so these servers accept the client.

Today the TCP block socket sends and receives either straight through the base socket or through the SSL plug-in. RawSend, RawRecv and SslPending decide only on FSSL->SSLEnabled(). A SASL GSSAPI bind can agree on a security layer. After that, every octet has to be wrapped in frames and unwrapped again. Doing that per LDAP operation would miss searches, paging and unbind. So the socket itself takes an optional layer, owned by it and set after the bind. It sits above TLS when TLS is on. The existing SSL-aware paths become private "below layer" helpers, and RawSend, RawRecv and SslPending route through the layer when one is present.

The edge cases are mostly on receive. A frame may arrive in pieces, so RawRecv keeps reading until plaintext is pending. Between reads it waits up to the read time-out and reports 10060 if nothing comes. A frame that fails its check, or a failed seal, gives 10091. SslPending has to report plaintext the layer already holds, or callers will block with data waiting. The layer must end at Close, so SslShutdown drops it. The header only needs a forward declaration of the layer class. Tests should cover a frame split across reads, a bad frame giving 10091, a stalled frame timing out, and a connection with no layer behaving exactly as before.